The helper's DHCP relay currently takes over UDP ports 67 and 68 on the PC. That pushes aside any DHCP server or client the PC runs itself, and the helper needs an extra capability (CAP_NET_BIND_SERVICE) just for this. The relay should watch camera DHCP traffic without occupying either port, so the PC's own services keep theirs. The helper should ask for nothing beyond CAP_NET_RAW and CAP_NET_ADMIN. Without CAP_NET_RAW it should refuse a relay request clearly.

Today `HelperCore::Handle` checks `dhcp-relay` for `HelperCapability::NetBindService` after the EBADF and EALREADY checks. Once both ports 67 and 68 are relayed, `DhcpRelay` drops that capability. `Hello` reports it through `netBindService`. The unit-test `FakePrivileges` therefore holds three capabilities. The relay test asserts the port capability is still held after the first relay, and `hello` only shows `caps=net_raw,net_admin` after the drop. The root issue is the bound ports. Binding and then dropping the capability still leaves 67 and 68 occupied for the helper's lifetime, so tidying the drop does not fix it.

I plan to receive the traffic on a packet socket with a kernel filter. It keeps IPv4 UDP to the requested port, not fragments, addressed to this host, with a client hardware address in the camera ranges, and `IsCameraDhcp` still does the exact checks after that. That requires CAP_NET_RAW, so `NetBindService` leaves the enum, the name switch, `Hello` and `DhcpRelay`. `dhcp-relay` then needs `NetRaw`. The `HelperHello` struct and its formatter probably still carry a `netBindService` field, and that needs a look.

In the unit test, the fake now holds only `NetRaw` and `NetAdmin`, and the test drops the capability assertion. `hello` should report `net_raw,net_admin` because no drop happens any more. I add a second helper without `NetRaw` and pin its refusal text, "camera-setup-helper lacks CAP_NET_RAW". The EBADF and EALREADY orderings stay as they are. The lab test should `setcap` only the two capabilities. It should check that nothing is bound on 67 or 68 and that the relay still forwards camera DHCP.